Error messages that the image library raises still go out as fixed English text. Two examples are the "Stream read error" thrown when the Group 4 strip runs past the end of the memory stream, and the "Cannot save an empty picture" refusal when a PDF image is built. Users of other locales need these messages translatable, the same way as the rest of the library's user-facing errors.

Today this file throws EReadError("Stream read error") in Group4Data when offsets[0] plus counts[0] exceeds m.Size(). MakePdfImage throws EVadareduError("Cannot save an empty picture") for an empty picture or one narrower or shorter than one pixel. Both are plain literals, so the translation tooling never sees them. I am wrapping the same English text in the _() marker from image/messages.h and including that header. I keep the wording exactly as it is, because the msgid then matches the identical strings in the stream code and the PNG encoder, and each phrase is translated once.

The read-error text matters beyond display. The rethrow helper that names the file compares e.what() against _("Stream read error") to swap in the friendlier "file ends before the data" message. That comparison only holds if every thrower uses the same translated msgid, mine included. A test should show that a truncated Group 4 strip still ends up as the "file ends before the data its header announces" text after the rethrow, and that the empty-picture error still reads the same in the default locale.